The menu background's wandering camera lives on the shared level object, so the background thread and whatever draws or plays the level both touch the same camera state, guarded only by the level's lock. The camera and other presentation state are being split off from the level's rules, and the background animation has to follow. It should own its camera and keep it under its own lock, and it should let the main thread read it for drawing. Each time the background starts again, the flight should begin from the initial camera, as it did when a freshly loaded level supplied one.

Right now `pasFondMenu` steers the camera through `niveau.suivreCameraVers`, and `FondMenu::boucle` opens by aiming it at 128, 101, -300 the same way. The camera is therefore a member of the Terrain. Now that the camera, explosion state and particles move into a Spectacle with its own mutex, the Terrain no longer offers that call. The background must get its camera from somewhere else.

I'll give `FondMenu` a `Spectacle spectacle_` member and pass it to `pasFondMenu` as a new parameter. Camera moves then go through `spectacle.suivreCameraVers`, which takes the Spectacle's lock. The automaton and glider steps still work on `niveau`. A const accessor lets the main thread copy the spectacle together with the level when it builds a frame. Another option is a Spectacle owned by the caller and passed into `demarrer`. That would split ownership, though, because the thread already captures `this`, so keeping it in the object is simpler. One thing gets lost: before, reloading the level probably reset the camera with it. Because the spectacle now survives from one `demarrer` to the next, I reset it explicitly with `reinitialiserCamera` right after `arreter()` and before the new thread starts. Doing it after the stop means the old thread is no longer moving it.

Callers need updating. The replay/hash tool builds its own Spectacle for the menu run and seeds it at 128, 101, -300. It calls `pasFondMenu` with it and takes snapshots through the free `prendreInstantane(t, sp, v)`. The header comment should state the two-lock rule. A test should confirm that the menu-background hash sequence over its 6000 steps stays the same as before the split. That shows the camera path and the automaton timing did not change.